Staff notation is drawn only with the program's vector symbols, and the music fonts shipped in the program's Fonts folder are never made available to the application. Score rendering should be able to use a TrueType music font, defaulting to the classical style. It also needs a clean shutdown, so that font-based drawing is ready from startup and released at exit.

Today InitUnits steps through subsystem setup, including "VectorSymbols", and Run creates the QApplication if none exists before moving on to the main form. Nothing registers the music font files or picks a style for staff glyphs, so sheets can only draw with vector symbols. I add a "StaffTruetype" step right after "VectorSymbols" in InitUnits and select ttClassical as the default style. FinaliseUnits resets the style to ttNone at the start, before the other teardown, so no font-backed state outlives the units.

Registering the fonts has a timing constraint. Qt's font database needs an application object, so registration cannot go in InitUnits. I put it in Run, immediately after the QApplication is ensured and OSShowHeldMessages runs, and before the project file or tMainForm is created. The fonts are read from gPath.ProgramFolder() plus "Fonts/". Selecting the style early and registering the fonts later probably means the style selection must not load glyphs eagerly, and that still needs a check in uTruetype. A test should confirm that the classical style resolves to a registered font once Run has started, and that shutdown leaves the style at ttNone.